The main window carries the whole logic of the voucher commands: new invoice, save, edit, delete line, reminders, credit notes, copy, delete, and the "was the print right?" follow-up after printing. To do this it reaches straight into the invoice window's widgets and datasets, such as the customer fields, date editors, the paid combo and labels. That makes the main window hard to change and the commands impossible to exercise without it. The commands should live apart from the main window and keep their present behaviour, messages and order of questions, while the main window only routes menu and toolbar actions to them.

Today TfrmHoved implements each voucher command inline. actNyFakturaExecute re-opens the counter table, offers to reuse an empty invoice and calls StartNyttBilag. LagreFaktura runs four date checks, each focusing its own editor, then checks the customer name and the date field, and saves through bilag::LagreBilag with the paid state when BetaltEndret is set. lagPurring, mnuKrediteraktivfakturaClick, mnuNyKreditnotaClick, KopierFaktura2 and mnuSlettFakturaClick do the same for their kinds. actSkrivUtExecute posts, re-reads and marks SkrevetUt only when the answer is yes and the shown id still equals the printed one. All of these touch edtKunde, edtKundeNr, edtFakturaDato, dbcboBetalt, Label33 and DBText3 directly, along with helpers such as visteBilag, opprettelse and bilagsId.

The cause is coupling. The main window knows the invoice window's layout, and nothing of the command logic can run without a full TfrmHoved. I want to move the commands into their own unit, bilagskommandoer, with one function per command taking a small Hoved value. That value holds exactly what the commands use of the main window: the connection, adotBedrift, adotFakturaTeller, AktivBedriftID, the invoice window, callbacks for TillatEndreFaktura and IkkeEndreFaktura, and a pointer to BetaltEndret so that saving can clear it. TfrmHoved::kommandoer() builds it fresh each call, so it never holds stale state. Most handlers shrink to one line each. The invoice window is reached through named accessors like fokuser, mvaTekst and firmanavn instead of widget getters. Those accessors probably need adding to TfrmFaktura. The header swaps StartNyttBilag, visteBilag and opprettelse for kommandoer() and vindu().

I could have passed TfrmHoved itself into the new unit. That would keep the coupling in the opposite direction, so the explicit struct is the better choice. Some behaviour stays in the main window on purpose. lagPurring still catches bilagskopi::KopiFeil and reports it through guarded under "KopierFaktura", because the error reporting belongs to the window. Copying remains split into three steps: ask first (SporOmKopi), then copy inside guarded in KopierFaktura2, then open the copy (ApneKopi). This keeps the rule that a failed copy never stamps today's date on the source. actnyVareExecute and actEndreVareExecute stay local, but use vindu(), which checks the window through bilagskommandoer::Vindu.

There are edge cases to carry over unchanged. The missing-window error used to differ: a runtime_error "ikke åpnet" in most commands, and DbError "ikke åpent" in the new credit note and copy commands. I need to check what the unit throws. StartNyttBilag enabled actLagreFaktura, which the unit cannot see. Probably TillatEndreFaktura covers that, but it needs a look. Credited vouchers and credit notes must still be refused for reminders and crediting. A KanIkkeKreditere after a concurrent credit must refresh the row and show its message. Deleting must unfilter or refresh. Deleting a line on an empty list must still say there are no more lines. The post-print mark must still require a matching id.

The includes change too. QComboBox, QLineEdit, optional, date_edit.h and Bilagsregler.h are no longer needed here, and Bilagskommandoer.h comes in. IkkeEndreFaktura now focuses the customer field by name, and the journal's company name comes from firmanavn().

Tests should drive the unit with a fake dialog service and a test database. They should pin down these points: saving stops at the first failing date check; an empty customer name blocks the save; BetaltEndret is cleared only after a save that ran; reusing an empty invoice shows it without creating a new one; reminders and crediting are refused for credited vouchers; a "no" after printing leaves SkrevetUt false; and a failed copy leaves the source date untouched.